Pose fitting costs too much per frame while tracking. Every frame runs the closed-form solutions, polishes each of them and then chooses among them, even when last frame's pose, polished onto the new corners, already fits almost perfectly and would be the one chosen anyway. I want tracking with refinement on to skip that extra work when the previous pose clearly fits. The chosen pose must stay the same, and behaviour without refinement or without a previous pose must not change.

Right now `fitPose` gathers closed-form starts from OpenCV inside a try block, which can leave them empty for degenerate corners. It appends `*previous` as one more start, polishes every start into a `PoseFit` and picks the best. That choice weighs RMS error against `params.ambiguityTolerance` and favours the fit nearest last frame's pose. While tracking, the polished previous pose usually wins, so the closed-form work is wasted. This fits the wider push to cut per-frame cost, such as the reusable scratch buffers in the line fitting. My plan is to polish `*previous` first with `refinePose` when `params.refine` is set. If its `rmsReprojection` is below half the ambiguity tolerance, I return it right away. No other fit can beat it by more than the tolerance, and none is nearer the previous pose, so the choice would keep it anyway.

When the early return doesn't apply, the already-polished previous fit goes straight into `fits` rather than being polished again as a start. With `refine` off, the previous pose stays an ordinary start. I drop the early exit on empty `starts`. With degenerate corners, the previous fit can still produce a result, and `fits.empty()` already covers the case where nothing succeeds. Tests should check three things: the early return yields the same pose the full path would choose, behaviour is unchanged with `refine` off, and degenerate corners with a previous pose still return an ok fit.